When a fetch succeeds, the WebFetcher hands back the body even for a 404 or 500 error page, but callers cannot tell an error page from a real one. Callers such as the crawler and the meta-search need the HTTP status of the final response so they can decide what the content is worth.

Right now WebFetcher::Fetch returns true and fills content_ whenever the transfer completes. An error status is deliberately not treated as a failure: the existing test ErrorStatusPagesAreContentLikeAnyOther expects the "/missing" and "/broken" bodies to arrive as content. So the status code is simply lost. error_code and error_text only describe failed fetches, so they are the wrong place for it. I'll keep the current contract, where an error page is still content, and add a separate accessor, response_status, next to error_code in the header. It is backed by a response_status_ member initialised to 0.

Fetch must reset it to 0 at the start. Otherwise a later file fetch or a failed fetch would report the status of the previous one. After the body is moved in, I read CURLINFO_RESPONSE_CODE into a long, as curl requires, and narrow it to int32_t. If curl_easy_getinfo fails, the value stays 0. For file addresses curl probably reports no HTTP code, so 0 holds there too. The test should check for 404 after "/missing" and 500 after "/broken".